The database-backed tests each repeat the same setup: a throwaway database file, a scripted SYSDBA login, an owner component, a database and a transaction wired as a panel pair, then connect and start a transaction. The blob test also seeds its table by running isql as a separate client and checking its output. That copy-pasted setup drifts between files and ties the blob test to an external tool being present. I want these fixtures to share one common way to get an attached database with an open transaction. The blob test should make its schema and seed row through the client library. What each test checks stays the same.

Right now the Blob fixture and the ServerDates fixture each declare their own TTestDatabase, a TScriptedLogin for SYSDBA, a TComponent owner, and a TIBDatabase and TIBTransaction created through CreateOwned. Each SetUp calls WirePanelPair, sets Connected, and starts a transaction. Blob also runs isql before the layer connects. That isql run creates NOTES with a binary BODY and a text MEMO, inserts row 1 with MEMO set to 'from isql', and asserts the tool printed nothing. So every database test carries about six lines of identical wiring, and the blob test needs the isql binary.

I'll fold that wiring into a shared support type, TAttachedDatabase, that takes the content kind. It exposes `database`, `transaction` and `owner`, and hands back a connected database with a started transaction. The fixtures then keep references to its members, so test bodies that use `database` and `transaction` don't change. The TIBSQL statements are still created with CreateOwned, now on `attached.owner`, so they are torn down with everything else.

Member order needs care. `attached` has to be declared before the references and the CreateOwned calls that use it, because members are initialised in declaration order. I'm probably better off checking that the helper's own members go in the same order the old fixtures used, with the login before the database. That matters both for the connect and for destruction order.

For seeding, I'd rather not keep isql around just for one insert. ExecuteRaw talks to the client library directly, below the layer under test. The server still builds the MEMO blob from a string literal, so the test still covers reading a blob the layer didn't write. The DDL has to be committed before rows go into the new table, so the order is: ExecuteRaw the CREATE TABLE, Commit, StartTransaction again, then ExecuteRaw the insert. The insert stays uncommitted, but the later selects run in that same transaction, so row 1 is visible to them.

The stored text changes to 'from elsewhere', and the test renamed to say "the server made" since there's no other client any more. Its expectations stay the same otherwise. BODY on row 1 is null and reads as an empty string. MEMO reads back as its text and shows as "(Blob)" in a variant. The byte-for-byte round trip and the empty-stream-is-not-null tests are untouched. ServerDates shrinks to a one-line SetUp that points `sql` at `attached.database`. Other fixtures with the same boilerplate probably want the same treatment, and the raw_sql header may now only be needed through the new support header, which I'll check.